The `firmware FILE` command gives too little information. Without `--yes` it refuses but never says which pad, model, current firmware version or file it would have written. After a download it never says whether the version changed, and scripts get no structured result. Numbers on the command line are read inconsistently: `brightness=010` once sent 8 while the tool reported 010. Reading a FIFO or device as a file can hang. The command should show what it would do, report the version before and after, and offer `--json`. Numbers should be read as written, decimal or 0x hex.

Today `pad_firmware` checks the size, sends the blocks, restores pen mode and prints its "Sent N bytes…" line straight to stdout. The refusal without `--yes` happens in the command before anything about the pad is shown. I want a wrapper, `pad_firmware_update`, that first reads the model and version and prints "Pad …, firmware …" and "File: …, N bytes in B blocks of 128". If `yes` is unset it stops there with kExitUsage and says nothing was written. Otherwise it downloads, reads the version back, and says whether it changed. Under `--json`, stdout must carry only the object, so `pad_firmware` needs a `FILE* out` for its closing line. It defaults to stdout so other callers keep working. I also force progress to kNone in JSON mode. A version that cannot be read becomes null, and `changed` is true only when both versions are known and differ.

Number parsing is spread across the code as strtol calls. The coordinate parser uses base 10, but config values were evidently read with an octal-aware base, which is how 010 became 8. I would rather have one `parse_whole_number(text, min, max)` that accepts decimal with leading zeros still decimal, or 0x/0X hex. It refuses a plus sign, -0, spaces, exponents and a bare "0x", and allows a minus sign only when min is negative. I am adding `parse_seconds` alongside it for timing options. `read_file` gets "-" for stdin and refuses non-regular files up front instead of blocking on them.

Tests should cover the config cases: 010 gives 10, 0x10 gives 16, +7, -0, 1e3, 0x, an empty value and " 7" are refused with a "(decimal or 0x hex)" message, and -012 gives -12 for offset_x. The firmware test should expect the preview on stdout when refusing, and the preview followed by "Firmware still 4.5.6" from the simulated pad after `--yes`.